The memo canvas tests cover the right behaviour, but they are wordy. Nested x/y loops count or collect pixels. Pairs of related expectations are spelled out one by one. The eraser check uses a one-off struct type just to hold a handful of points. Reading them takes more effort than the behaviour deserves. I want these tests made more compact, in line with the tidying going on in the neighbouring test files. They must check exactly the same things as before. When one fails, it should still say which point or which bound was wrong.

Today `CountColour` walks the image with a nested y/x loop, and the text test does the same over a 100 by 60 area to grow the `inked` rectangle. Both visit every pixel exactly once. A single index `p` from 0 to width times height, with the position recovered as `p % width` and `p / width`, covers the same set of pixels. For `CountColour`, order doesn't matter because it only sums. For `inked`, order doesn't matter either because the rectangle union is order-independent. So flattening the loops changes no result.

The eraser test declares an anonymous struct with `X`, `Y`, `Erased` only to iterate six cases. I can iterate a braced list whose first element is an explicit `std::tuple(20, 20, true)`. That fixes the element type, and the remaining braces convert to it. Structured bindings then give `x`, `y`, `erased` directly. The failure message still streams `x` and `y`, so a bad point is still identified. I should make sure `<tuple>` is reachable from this file's includes, and add it if not.

The merged assertions need more thought. Folding `MouseUp({60, 50})` and `MemoDirty` into one `EXPECT_TRUE` with `&&` keeps the call: `MouseUp` is still evaluated, and dirtiness is read after it, as before. If `MouseUp` returns false, the short-circuit means `MemoDirty` is not consulted. The test still fails, which is what matters. I accept that the combined message no longer says which half was false. That is a fair trade, since the earlier `EXPECT_FALSE(canvas.MemoDirty)` already pins the state before release. For the text test, the three bounds become one condition. There I stream `inked.left()` and `inked.top()` into the failure message, so a failure still shows the actual values. The bounds must stay exactly as they are: left at least 21, top at least 22, and top below 30.

Nothing outside this file depends on these helpers, so no production code changes. The thing to verify is that every case in this file still passes unchanged and still fails for the same inputs as before: the rubber-band comparison against the reference canvas, the eraser's ten-by-ten squares, and the text placement to the right of and above the click.